The recorder's sampling loop reads every watched port through the backend's ordinary read. Each read repeats per-access checks that the sequence's hold on the ports has already settled. That cost sits inside the tight loop, between samples. The delay reduces timing resolution and can make the recorder miss or misplace short pulses. Reads during recording should carry only the work the hardware access needs, with results unchanged.

In record(), the initial warm-up pass after startWrite, the whole-round inner loop, and the batched per-port loop all call ports.read() on the PortBackend taken from sequence_->backend(). Per the intent here, that general read does checks on every call. Once the sequence holds the ports those checks are redundant, yet they run on every sample in the hottest part of the recorder. I want the sequence to hand out a reader that assumes its hold, and I take it once at the top of record() as a const HeldReader. The three call sites then call read(address) instead. I keep the ports reference because the rest of record() probably still uses it for other operations. I don't skip checks inside the backend itself, because the held state belongs to the sequence, so the sequence should vouch for it.

The reader must not outlive the hold. The recording runs inside the sequence's hold, I believe, but I still need to confirm that no hold is released or re-taken mid-record. Sequence needs a reader() accessor, and HeldReader has to be defined and cheap to call. A test should check that recordings are identical, value for value and change for change, with the held reader and with the checked read.